The test session fixture only connects the configurator straight to the simulated panel over a serial line. The product also talks to panels over GSM data calls, and that path cannot be tested today: calls, registration by SMS, and a panel that refuses a call all go untested. Tests need a session that reaches the same panel through a simulated GSM modem. Existing direct sessions must keep working unchanged.

Right now PanelSession takes a baud rate and wires sim::SimulatedPort straight to sim::Panel. The device interface now has answersCall and receiveSms, and the panel uses them to track registered modems and whether CSD calls are allowed. So a sim::Modem that sits between port and panel can model dialling and SMS. The fixture has to let a test choose that route. I'll add an empty tag type, ThroughModem, so a test writes PanelSession(PanelSession::ThroughModem{}). That keeps the int-baud constructor unambiguous, which a plain bool overload next to an int would not. Both public constructors delegate to one (baud, bool) constructor. The modem path is fixed at 9600.

Member order matters. The port picks its device when it is built, so throughModem must be declared before port, and modem before port too. I'll put the flag first in the member list and build the modem unconditionally, even when unused. That is simpler than optional storage, but I still need to check that an idle sim::Modem doesn't schedule events on the loop or change timing for direct sessions. Tests should pin down that a modem session reaches the panel once it is registered, and that an unregistered caller or one with CSD forbidden is refused. They should also check that direct sessions behave as before.